Two things go wrong with the pop-up menus today. First, the check marks in the settings menus go stale when a value changes some other way, for example by a key or a restored game. Second, the menu entries that quit, start a new game, restore, load a PGN or switch between 2D and 3D throw away a game in progress at once, with no question asked, although their keys ask first. The menus should show the current values and ask before discarding a game.

At present the settings menus are built once with the current value marked. A value that changes through a key, another menu or a restored game leaves the old mark in place. Rebuilding every menu is the obvious fix, but GLUT does not allow changes to a menu while one is open. So I'll track which value each settings menu shows and rewrite only the stale ones from the idle function, skipping the work while a menu is in use. I declare that refresh in this header so the idle code can call it.

The entries that end or replace a game should use the same confirmation as their keys. The Mode menu needs a wrapper that asks before it calls DoModeMenu. Loading a PGN should not ask when there is nothing to load. For that, the handler needs to find the newest PGN, so that lookup moves out of its anonymous namespace and is declared here, together with the string include.

Tests should check three things. The first is that a mark changed by a key is updated after idle, but not while a menu is open. The second is that a second selection confirms the action. The third is that any other entry forgets the pending question.